The library list's find box treats a tag like "#gig" as just another word, so it also turns up patches tagged "#gigs" and ones whose description merely contains "a#gig". Searching by tag should find only patches that carry exactly that tag, in any case, whether it comes after a blank or at the start of a new line. It can be combined with ordinary words. A lone "#" should still be an ordinary word. Otherwise tags cannot be relied on to sort a library.

Today PatchFinder::Matching requires every query word to occur, ignoring case, inside one part of an entry: the line, the description, or a decoded parameter text. A word never spans two parts. That is a plain substring test, so "#gig" is found inside "#gigs" and inside "a#gig". The test data has no tags at all, so nothing pins this down.

I want a query word that starts with "#" and has more after it to match only a whole tag. The tag must start at the beginning of the text or after whitespace, including a line break such as "\r\n". It must end at the end of the text or at whitespace. Case is ignored. I would not use letter or non-letter boundaries. Tags such as "#gig-2" exist elsewhere in the project, so a hyphen must count as part of the tag, and only whitespace can separate tags. A bare "#" stays a plain substring word, as it is now. Tags probably live only in descriptions, so I would apply the whole-tag rule there, but I still need to check how the line and parameter texts should treat a "#" word.

For the test, I give the four descriptions tags in different places. The first ends with "#gig" after a blank. The second has "#gigs". The third has "a#gig", glued to a word. The fourth has "#Gig" after "\r\n". Then "#GIG" should find entries 0 and 3. "#gig lead" should find only 3. "#gigs" should find only 1. "#" should find all four. Entry 2's description now only starts with "jazz", so the comment explaining the "not across parts" row needs rewording. I need to confirm that the other existing rows still hold with the longer descriptions.